Some relay boxes send their relay state over the serial line on their own, without being asked. The simulated pseudo-terminal line today only answers commands, so a driver cannot be tested against such a box. The simulator should let a family send an unasked report at a fixed interval while its line is open. Unread reports must not grow without bound.

Right now PtyBinding::Open picks the link and opens the terminal, and after that the line only reacts to incoming data. The instrument family interface has no notion of unasked output, so there is nothing to drive. I'm giving the family a report interval and a report body, both off by default. When Open succeeds and the interval is positive, the binding sets a repeating timer on the context loop. Each tick sends the report only if a connection exists, the line is neither dead nor refusing, and fewer than 4096 bytes are still queued. Then it re-arms itself. This keeps a driver that never reads from piling up data without bound. The callback captures a weak pointer to alive_ so a late tick after destruction does nothing, and Close cancels the timer.

An empty report sends nothing. A hang-up swaps the pseudo-terminal, and the tick reads connection_ fresh each time, so it probably follows the new one. That still needs a look. The relaybox gets a "report-every" key, accepting 0 to 60000 ms. Its report is the relay byte ORed with the high bits. The end-to-end test runs the box with echo off and reports every 50 ms. It should pin down that the driver's check, init and relay switching still pass and that the received bytes are exactly the commands sent.